Earlier versions of the app wrote files through hidden temporary files named like ".<target>.<random>.tmp". When a write was interrupted, those files stayed beside the user's PDFs, contacts and other files, sometimes for good. The current sweep cleans up only temporaries that carry a mark of the writing copy, so these older leftovers pile up. They should be removed once no writer can still be using them. Anything that only looks similar, such as a user's own file, a folder or a link, must stay.

Today sweep walks the folder for hidden ".*.tmp" files and passes each name to markOfTemp. If a name carries a mark, the sweep asks whether that copy is gone and deletes accordingly. If it carries no mark, the sweep skips it. The old writer's names have no mark, so its leftovers are never touched. Those names have no copy I can ask about, so the only sign that a writer has finished is time. A writer keeps adding to its file as it goes, so a file nobody has modified for a day (OldTempAgeSecs) can go.

The match has to be narrow. A name qualifies only if it starts with a dot, has a target part, and ends in an 11 to 13 character lowercase base-36 tail before ".tmp", and markOfTemp must find no mark in it. I use lstat rather than QFileInfo so that a link is judged by itself and not by what it points to. The entry must be a regular file owned by getuid(), and its mtime must be more than a day before a "now" I take once per sweep. It gets unlinked only when all of that holds, and it counts toward removed only if unlink succeeds. Marked names keep their present path.

A data-driven test should pin down the cases. Real old-style names aged two days, a day and a minute, and an eleven-character tail should be swept. An hour, or just under a day, should be kept. A short tail, a capital letter, a name that is not hidden, one with no target, a folder, and a link should all be kept. For the link case the test sets the link's own timestamps.